Pallet loading stacks boxes up to the pallet's height limit, or fewer when a gross-mass limit is set. It never asks whether the bottom boxes can carry what stands on them. Weak corrugated boxes, long storage, humid warehouses or several loaded pallets stacked on each other can crush the bottom layer, yet the tool reports the full stack as fine.

When the board's edge crush resistance and thickness and the box mass are known, the layers should be capped by box strength under the given storage conditions. The result should say that strength set the limit and report the figures behind it. On the command line this means `--ect`, `--thickness`, `--storage-days`, `--humidity` and `--warehouse-stack`, `"strength"` as a value of `limitedBy`, and `bctN`, `permittedLoadN` and `bottomLoadN` in the output.

Today `CalculatePalletLoad` gets the number of layers and any partial top layer from the height and, when a box mass is given, from `MaxGrossKg`. It then multiplies them out into counts, area and volume use, gross mass and interlock bond. `EPalletLimit` knows only Height and Mass, and `PalletLimitName` is a single ternary that returns "mass" or "height". There is no notion of a box failing under load, so a column of light but weak boxes always goes to the ceiling.

I'll add a third cap after the height and mass caps and before the counts are multiplied. That way the counts, the gross mass and everything after them follow the reduced layer count without further edits. The cap runs only when `Rules.StrengthFactor` is above 0 and the box mass is positive and finite. A small `ChecksStrength` helper keeps that condition in one place, because the bottom-load figure later needs the same test. With the default factor of 0, current results should stay untouched.

For the cap itself, I take the box's compression strength from McKee's formula, using the ECT, the perimeter 2·(L+W) of the outer box and the board thickness. I multiply it by the storage factor to get the permitted load. A bottom box under n boxes in its column, with S pallets stacked in the warehouse, carries (n−1)·m of its own column. Each of the S−1 pallets above adds its tare over the columns plus n boxes. That adds up to (n−1)·S·m + (S−1)·(m + tare/columns). The load is linear in n, so I hand the slope and intercept to `StrengthLayerLimit` rather than looping over layers here. I pass at least 2 as the upper bound so a one-box column is still tested against carrying a box above it. If the answer is 0, I return an empty load marked Strength that still carries `BctN` and `PermittedLoadN`, so the user sees why nothing loads. If it is fewer than the current column, I mark Strength, cap the layers and drop any partial top layer. A partial top layer still puts a full box on top of some columns, so keeping it would break the cap.

`BottomLoadN` is computed separately, after the counts are known. It uses the column that was actually loaded, including a kept top layer, and for the pallets above it spreads the real `BoxesPerPallet` over the layer's columns instead of assuming n boxes in each. With a partial top layer that is the honest mean share rather than the worst column. I convert it to newtons with `StandardGravity`. Units inside `StrengthLayerLimit` probably need the same conversion, and I should confirm it handles that and not the caller.

`PalletLimitName` becomes a switch that covers all three values and still falls back to "height". Elsewhere, `TPalletRules` gains the factor, ECT, thickness and warehouse-pallet fields, and the transport options read them and reject bad storage days, humidity or stack counts. The command line takes the new options. The project file and any GUI that writes `limitedBy` probably need a look so that "strength" round-trips.

Tests should pin down several cases. With no factor or no box mass, the results must equal today's. A strong box keeps its height-limited layers and the Height limit. A weak box gets capped with Strength, and its top layer disappears. A box that cannot carry one above it yields zero boxes yet keeps `BctN` and `PermittedLoadN`. The warehouse stack count must tighten the cap, with tare included. `BottomLoadN` must match the formula by hand, and `PalletLimitName` must return "strength".